When an upload reaches a scale and every step succeeds, the project then records that scale's LastDate. Today, if that write fails, for example because the project file is read-only or another program holds a lock on it, the failure is ignored. The run goes on to the next scale and ends with "Выгрузка данных произведена успешно", so the project no longer shows what was actually uploaded. The run should stop at that scale and tell the user that the scale received its data but the date was not saved, including the database's reason. It should end as a failure, and the command line should exit with a failure code.

At present the job serves a scale and then, if SendAll returned 0, calls the scaleServed callback to stamp LastDate. That callback returns nothing, so the job cannot tell whether the stamp was written. The CLI has the same gap: its scaleDone handler calls UploadTargets::StampServed and ignores the result, and the final message depends only on allServed. A read-only or locked project therefore produces a success report while the project is left stale.

I want the callback itself to report failure, so I am changing scaleServed to return a QString. An empty string means the stamp was written; otherwise the text is the engine's reason. A bool plus a separate error getter would also work, but the job needs the text for its message, so returning the text keeps it in one place. In the job, a non-empty answer calls Fail with a shared LastDateNotWrittenText and returns a distinct result, LastDateNotWritten (-100). That code is nonzero, so the existing loop stops as it does after any failed step, and FinalMessage reports an error. The CLI needs the same handling: it checks StampServed's result, rewrites the outcome's result and message, clears allStamped, and combines that with allServed for the final message and the exit code. While I am there, UploadTargets::Choose has to report a table read error instead of silently returning no targets; I still need to check how that is implemented in the version I am changing.

Edge cases: the disconnect still happens before stamping, so the link is closed even when the stamp fails. A scale whose upload itself failed is never stamped. The stamp error must not be confused with a transfer error, which is why the message says the scale did get its data.

In the unit test, the stub callback refuses row 7 with an engine message. The test should check that the run connects to the first scale, disconnects, and never connects to COM5. It should also check that the result is LastDateNotWritten, that the one error message has the exact wording, that no row is recorded as served, and that the final message is an error. The CLI tests cover an immutable file and a database held by another writer.